Importing an outside page saved as UTF-8 garbles it: characters such as "Łódź €" come out wrong in the text, and a picture whose file name uses them is not found. Such pages should import intact and still be stored in the code page the website uses.

Today mnu_web_esterna_Click reads the chosen page with files::readAllText and saves it with files::writeText. Both probably assume the system code page, so UTF-8 bytes turn into mojibake and src names stop matching the files on disk. On the read side I want to use UTF-8 only when the bytes contain something above 0x7F and a strict, stateless decode raises no error. Otherwise I fall back to files::decodeAnsi, so a code-page page whose high bytes happen not to be valid UTF-8 is still read as before.

Storing the page as UTF-8 is not an option, because the site keeps its pages in the code page. So I keep ASCII, 0xA0–0xFF, and the characters the code page puts at 0x80–0x9F. Every other character becomes an &#N; reference, with a surrogate pair joined into one code point. A charset=utf-8 declaration would now lie about the bytes, so I rewrite it to windows-1252. References in a src attribute are decoded by the engine, so the picture should still resolve. A test should check that the city text reads "Łódź €" in the engine and that the Łódź.png image loads.